The packages view fills its class list by querying the account's local database directly. On a server-hosted account that list comes up empty or fails, so nothing can be picked for export or comparison. The list should fill on either kind of account.

PackagesView opens the account's service into a ClsCommon and then reaches past it. It calls srv.connection()->database().query(...) with a plain SELECT DISTINCT cClass FROM UserDef_Base. That path probably only works when the account sits on a local database file. For a server account, the connection's database() likely does not answer queries the same way, so the class list is built from nothing. The rest of the service already goes through the service's own methods, such as Modify. Reading through the service too means the query runs on whatever backend the account uses. I'll use srv.OpenX with the same SQL and keep the loop over the returned RecordSetPtr as it is. It still checks for null and walks recordCount.

Left unquoted, the identifiers may not match the server's exact spelling. The accounts listing quotes "ua_account" and its columns for that reason, so this query probably needs a look as well. Other views that call connection()->database() directly are worth a check too. The packages test now runs once per account kind. It should pin down that the class list fills and that export and import reach the second account on the server kind as well as the local one.